During the hero photo flight between screens, the badges of the screen being left and the screen being arrived at cross-fade at the same time. Mid-flight both sets show half-transparent on top of each other, which looks muddled. Only one set should show at any moment: the old set fades out, then the new set fades in and is fully visible when the photo lands.

In `paintFlight`, after the flying shape is filled, the badges are drawn clipped to that shape. The origin's badges get an opacity of `1.0 - screen` and the destination's, when `flight.to` exists, get `screen`. Both run linearly across the whole flight, so at the midpoint each set sits at half opacity, overlapping inside the same clip. That double image is the problem. I want two phases instead. The origin fades over the first half with `clamp(1 - 2*screen, 0, 1)` and reaches zero at 0.5. The destination fades over the second half with `clamp(2*screen - 1, 0, 1)`, starts at 0.5 and is fully opaque at 1.

Clamping also keeps the values in range if `screen` ever goes outside 0 to 1, for example through an overshooting easing curve; I still need to check how `screen` is computed. When `to` is null, the origin just fades out by halfway. A test should pin these points: at `screen` 0 the opacities are 1 and 0, at 0.5 both are 0, at 0.25 the origin is 0.5, and at 1 the opacities are 0 and 1. I'll add a comment explaining the two-phase intent.